Reading a Directory's items is spread out. The main window and the tests dig the summary out by themselves, using the locator and the prefixed-item reader, and a Page can only be streamed by absolute index. There is no way to write a Page straight to a file, to ask its size without decoding it, or to read it on a worker thread while the GUI keeps working. The book should be the one place that reads a Directory's items. It should offer the summary as text (empty when there is none), a Page's size, and a Page written to a file whole or not at all. It should also allow streaming a Page from a record copied on the GUI thread, so long Pages can be exported off the GUI thread.

Right now `copyPage(index, sink)` does everything inline. It looks up the node, works out the Page's offset from `pageItemBytes()` and `flen()`, trims the text part when `htl()` fits, and opens an `ItemFiles` range. It then either copies raw blocks of up to 1 MiB or decodes a stored Content record. The summary has no accessor at all. The main window checks `summaryLength()`, asks `locator().summary(r)` and calls `readPrefixedItem` itself, and the session test does the same.

I'll move the range work into a helper in an anonymous namespace that returns the file range plus whether the Page is stored compressed. I'll add a `copyPage` overload that takes a `DirectoryRecord` by reference, and make the index version just forward to it. A worker can then hold a snapshot of the record and never touch `tree_`, which the GUI may be editing. The reads are positional on the held file, so I think concurrent reads should be fine as long as no save runs. I'll say that in the header comment rather than add locking. `copyPageToFile` wraps the stream in `text::writeStreamAtomically`, so a failed read leaves no half-written file. `pageSize` should come from the record's size fields without decoding. `readSummary` returns the GBK text, or an empty string when there is none. The main window then switches to it and no longer needs the session-items include.

The tests should check that `readSummary(0)` gives the stored text and that `readSummary(1)` is empty. For every Page, `pageSize` should equal the content length and the file from `copyPageToFile` should match byte for byte. A thread should also stream Page 1 from a snapshot while the main thread calls `readPage(0)` repeatedly, and the streamed bytes must equal the Page. I'll also add a benchmark that streams a 600 MB Page to watch memory and speed.